The segment-list reader shows its warning by calling a dialogs object that is passed in, and it returns only the distances. When a list is empty it pops "No Segments have been set." as a side effect. Tests can only check this by scripting a fake dialog host, and callers cannot decide how or whether the warning reaches the user. I want reading a segment list to hand back the distances together with any warnings it has to give. The caller would then surface them, and tests could compare the warnings directly as plain data, with no dialog double.

Right now readSegmentList(text, dialogs) parses the "~"-separated feet and returns a vector of doubles. For blank or separator-only text such as "", "   " and "  ~  ", it calls into the dialogs object with "No Segments have been set." and returns an empty list. The tests pass a ScriptedDialogs to every call. The empty-list test arms expectExactly and then checks done(). The quiet cases only pass in a silent ScriptedDialogs. The problem is that the warning is a side effect tied to a UI interface. The same shape appears in the power column, channel role, dyno RPM and inertia code, which are all moving the same way.

I'll drop the dialogs parameter and have readSegmentList return WithNotices<std::vector<double>>, carrying value and notices. This matches how dynoInertiaFactor and powerColumn are being reworked, so callers get one consistent way to collect and show notices. Throwing or logging would lose the "value plus advisory" meaning. The empty list is still a valid result, not an error. Any production caller that used to pass dialogs will need a look so it forwards list.notices to the user. Otherwise the message silently disappears.

For the tests, I'll add a small quietly(text) helper. It reads the list, expects Notices{} with the text as context, and returns the value. The round trip through segmentListText, the "  60.5" case and "60~ ~1000 " then stay short, and they also assert that nothing was said. The empty-list test should pin down both parts for each of the three inputs: an empty value, and notices equal to exactly one entry with "No Segments have been set." That exact equality replaces expectExactly plus done().